Three gestures record history badly today. Turning a knob with the mouse wheel does not make one named undo step, so a short run of notches cannot be undone or seen in HISTORY as one change. A double-click that returns a slider to its default makes an extra step on top of the first click. ESC does not cancel a pending MIDI learn while a dock, the HISTORY panel or the thanks page has the keyboard focus, because they take ESC first. Each wheel run on one control, and each double-click, should be one named step. ESC should cancel a pending learn wherever the focus is.

Right now mouseDown takes a snapshot of the recorded parameter values, bumps gestureCounter and begins a new transaction on every press. mouseUp calls nameGestureStep, and does so again after a fixed 300 ms delay if no other press came in between. RANDOM, RESET and BACK/ORIGINAL also call nameGestureStep, before their own step. Wheel turns never pass through mouseDown, so their changes are probably folded into whatever transaction is open or left unnamed. The second press of a double-click is treated as a fresh gesture, so the slider's return to its double-click value lands as a step of its own, apart from the first click that may already have moved the thumb.

For the wheel I want an override of mouseWheelMove on the editor. It hears its descendants' wheel events after they have handled them. It has to pass through turns aimed at itself, ignore turns made while a button is down, and ignore controls that have no parameter learn target. To keep a run together the editor needs more state: the control the gesture began on, the step name already given, and the event time of the last notch. A notch on the same control within the naming delay carries on the current step and names it again. A longer pause, or a different control, starts a new step. For the double-click, mouseDown returns early when a second click lands on the same slider with double-click return enabled and the gesture was a press, not a wheel run. namePressStep then names the step again under the name it already has, and the delayed callback clears gestureGoesOn so a later press starts fresh. Lifting the 300 into a shared naming delay keeps the release timer and the wheel pause in agreement.

For ESC, I don't want to add handling to every panel's keyPressed. A small KeyListener owned by the editor can call cancelLearnOnEscape. It should only act on ESC without shift, ctrl or alt while a learn is pending, and it returns false otherwise so the panels still get their own ESC. It has to be attached to the docks, the HISTORY panel and the thanks page when they are made. I still need to check where they are built.

Tests should check several things. A wheel run on one knob is one step, labelled like a single change. A pause longer than the delay, or a switch to another knob, ends the run. Undo and redo replay each case exactly. I also want a test that ESC cancels a learn with focus inside a dock.